The class comment says the skin draws "menus" in general, but the standard context menus that edits pop up keep the plain look; only a form's own menus are skinned. The comment should say that, and one of its lines runs far past the usual wrap width.

The list of kinds the skin draws ends with plain "menus". A reader would take that to mean every menu, including the built-in edit menus. The test TheStandardEditMenusKeepThePlainLook says those keep the base look, while a menu the form itself creates on the same edit is hooked. So I'll change the wording to "the forms' own menus". The line carrying SkipTag is also overlong, so I'll rewrap the sentence around SkipTag, exemptFromSkin and the already-styled case without changing what it says. The wrap in the menu controller's comment gets the same treatment.

The tests already cover both sides: a menu owned by a tag-99 control is not hooked, and a form's own menu on an edit is. Both build a menu, add one item and polish it by hand. A small helper that returns a polished menu of a given owner removes that repetition, and the assertions stay the same.